Several source files each define their own private copy of the same small helpers: UTF-8 text to QString conversion, ASCII case-insensitive comparison, hex digit parsing. Procedure location strings are also scattered. We want each helper defined once and shared, so behaviour stays consistent and future fixes land in one place.

WindowHost currently has its own anonymous-namespace qText, which builds a QString from a string_view via QString::fromUtf8 with an explicit size. Form1 carries an identical copy, and other modules duplicate case-insensitive comparison and hex helpers. The Qt-facing types (MessageButtons, MessageIcon, SettingsStore, textToBool) are also being regrouped under a qt namespace next to a shared qText header. In this file I drop the local qText, include the shared Qt text header and pull the function in with a using-declaration. That keeps every call site unchanged, which is simpler than qualifying each one. The message box arguments in reportError move to the qt-qualified MessageButtons::Ok and MessageIcon::Warning.

Behaviour must not change. The shared qText probably needs to keep the explicit length so embedded nulls and non-terminated views still convert correctly, and that is worth checking. Form1 and the tests that compare icons and buttons follow the rename to qt, so I need to update those too. The existing error-report test should still show the "Application Error" caption with the Warning icon.